Counting the matches of a full-text search, and listing ranked matches, costs more than it should. Every count rereads the whole set of notes that decide whether a match is listed (deleted or trashed notes outside the trash, the trashed notes inside it). Every listing outside the trash also rereads the pinned notes. This happens even when nothing in the database has changed since the last search. For a common word the count also reads most rows of the match slowly. Repeated counts and listings on an unchanged store should cost little more than the match itself. Every change, whether committed or rolled back and from any connection, must still be seen.

Today `ranked_match_count` reads the match's rowids through the generic statement wrapper, one `step()` and `int64()` call per row, and wraps each one in a `Hit`. With few hits, below `whole_pass_from`, it looks up each hit's note through `listed_by_lookup`. Otherwise it runs `fts_rowids_of(store, decisive_fts_rowids(rm.trashed))` and merges that set against the sorted hits. `ranked_rows_by_exclusion` does the same read of the decisive set on every call. Outside the trash it also reads the pinned rowids through a long inline query. Both sets depend only on the database state, not on the search, so rereading them on each search is wasted work while nothing changes.

The store now offers `kept_rowids(slot, read)`. It keeps a sorted vector per slot, keyed on `PRAGMA data_version` and this connection's total change count. It refuses to keep anything while a write transaction is open, so rolled-back rows never linger. Without a reader it answers null when the kept set is out of date. I'll define slots for the two decisive sets and the pinned set. I'll add a small `decisive_rowids(store, trashed, only_kept)` helper over it, and lift the pinned query into a named constant so the lambda stays readable. `fts_rowids_of` has to be declared before the helper, since its definition comes later.

In the count, the choice between per-hit lookup and a whole pass changes. If a kept decisive set is already current, using it is always cheap, whatever the hit count. So I first ask for the kept set with `only_kept`. The lookup path is taken only when nothing is kept and the hits are fewer than `whole_pass_from`, because then looking up each hit still beats rereading the set. Otherwise I fetch the set, reading it if needed, which also leaves it kept for next time. The lookup path still needs `Hit`s, so I build them only there.

For the match loop I'll step the raw `sqlite3_stmt` directly and push `sqlite3_column_int64` into a plain `int64_t` vector. A common word reads most of the table, so per-row wrapper overhead matters. Any return code other than `SQLITE_DONE` must become an error through `db::error_from` on the connection. Rowids should come back ascending, but I still sort if they don't. With both sides sorted, I count the intersection by binary search from the smaller side: hits into the marked set when the hits are much fewer than the marked rows (a factor of 8), marked rows into the hits otherwise. The result stays `both` in the trash and hits minus `both` outside.

Edge cases: an empty match returns 0 before any set is touched. `data_version` unreadable leaves -1 and forces a reread. Within this connection's own open write, `kept_rowids` rereads every time, which is right. In `ranked_rows_by_exclusion` the trashed case has no pinned set, so I point at a static empty vector rather than allocate. The returned pointers stay valid because the store keeps slots in a node-based map. But they are only valid until the next call for the same slot, and nothing here holds them across such a call.

The test should show that a second count on an unchanged store costs about the match alone. It must also show that each kind of change is seen by the next count: a commit through a separate reader connection, a commit through this one, and a write rolled back. Trashing a note is a natural change, and counts should match the listed size in and out of the trash. The threshold is set to 0 so the kept path is forced.